Fitting a Rechtschaffner design gets slow as the number of objectives grows. For every objective the fit walks the whole run plan again and works out every weight again, including the pair-against-pair interaction weight, which costs about the square of the pair count each time. None of that work depends on the objective, so with many objectives most of the time goes into repeating it. I want the fit to do that work once and share it across all objectives. The coefficients it returns must stay the same bit for bit, because callers compare them exactly.

Today `fitRechtschaffner` loops over objectives j from 1 to m. For each one it reads that objective's row `obsTable[j]` and fills scratch vectors `linear`, `square`, `interaction` and a scalar `constant`. It then takes in run 1, the runs 1 + b, the pair runs and the axial runs in plan order. For each run it works out the weight for every coefficient: the K values, the `i != b` choices, and `interactionWeight` for every pair against the run's pair. The weight logic is the same for every objective, so with m objectives it all runs m times. The pair loop inside the pair-run loop is where most of the cost goes.

Results must not change, and that limits how I can reorder the work. Each coefficient is a single-precision value, updated by a product formed in double and then rounded by `toSingle`. Rounding happens after every step, so each accumulator has to take in its runs in the same order as before, starting with an assignment from run 1. A switch to double sums, or a reordering of runs within an accumulator, would change bits. What I can change is the order across objectives. Objectives are independent, so I can swap the loops: run outer, objective inner.

So I keep one row of m floats for each coefficient. That is the constant, n linear terms, n square terms and one row for each pair, all at fixed offsets in one flat vector. I walk the runs once. For each run I work out a weight once and apply it to all m accumulators in the row: an assign for run 1 and a multiply-add for the rest. Each accumulator still gets exactly the same sequence of operations as before, so the output should match bit for bit. `obsTable` is indexed by objective first, then run. I copy one run's values for all objectives into a small contiguous buffer before the updates, so the inner loops read contiguous data. At the end I scatter column j - 1 of every row into `coef[j]` in the same layout as now: `layer[0][0]`, `layer[0][i]`, `layer[i][0]`, and `layer[p][q - p]` for pairs.

I could have kept the per-objective loop and cached the interaction weights in a pairCount-by-pairCount table. That removes the repeated weight logic but still walks the plan m times, and it leaves the inner loop striding over the coefficients instead of running straight across objectives. Swapping the loops gets rid of both problems and needs no new table.

While I am in there I am rewriting `interactionWeight` so it is easier to read. The old version counted shared indices and returned K6 when none were shared, else -K2. Testing whether either index is shared gives the same answer, and the exact-match case still returns K5 first. With the fixed array gone, `<array>` is no longer needed, and pair counts become int so the index arithmetic stays simple. Memory grows to (1 + 2n + pairCount) × m floats. That is probably fine, but it is worth keeping in mind for very large m.

For a test, I would compare the new fit's coefficients bitwise with a straightforward per-objective version of the old algorithm. I would cover several n across the supported range (the `kWeights` table indexes from n - 4), m of one and m of several, and objectives with different values, so that a mix-up between columns would show. The test should check every coefficient slot, the interaction slots in particular, because that is where the weight rewrite and the row offsets could go wrong.